Three copies of the same URL-component percent-encoder live in different places: the GIF relay, the music-service linking code, and the account web form. A fix in one would miss the others. We want one shared encoder in the networking layer, next to the existing percent decoder, used by all callers and the account tests. The URLs built must not change.

The GIF relay's anonymous namespace has a private url_component. It passes RFC 3986 unreserved bytes through and percent-encodes every other byte with uppercase hex. The music links code has an identical copy. The account side has encode_uri_component, which does the same job but checks plain characters with explicit A–Z, a–z and 0–9 ranges, not std::isalnum. The networking header already has percent_decode, so a percent_encode beside it is the natural home. I'm basing it on the explicit-range version. std::isalnum depends on the locale and could in principle accept bytes beyond ASCII letters and digits, while the range checks stay fixed to the set the comment promises. For ASCII input under the usual C locale the output stays byte-for-byte the same.

Here I include net/http_types.h and swap both calls in the provider URL: the key and the search query. The limit and endpoint logic stay as they are. After removing url_component, I should check whether <cctype> or anything else is still used in this file. Elsewhere, the music authorize, callback and refresh paths, with_next, and the account tests switch to net::percent_encode, and encode_uri_component goes away. A test should pin down that reserved characters, spaces and bytes at or above 0x80 come out as uppercase %XX. It should also check that the four unreserved punctuation marks pass through unchanged.